Reading a dart's neighbour is written out by hand in several places: the handle helpers, path walking and the face extraction each combine table lookups themselves and each decide on their own what to check and what a link into a deleted dart means. Traversals over orbit items, which can be negative, need the same reading without throwing. I want the G-map to offer these link reads directly, each named for what it checks, so every caller follows one alpha read rule. The G-map's contents and what existing callers see must stay the same.

Today `IGMap` offers `alpha(id, dim)`, which checks `id` through `dart` and returns the stored link, and that link may name no record. Anyone who wants the id held by the neighbour writes `g.dart(g.dart(id).alpha(dim)).id()`, and `path` and one handle-level `neighbour` write exactly that, while the other hands the link to `handleAt`. `FaceView` keeps its own copy of the darts, loops over every link in the followed dimensions to check it against the table, then reads links unchecked and treats a link into a deleted dart as free. These are the same rules written three ways, and any drift between them would be silent.

I want the G-map itself to own these reads, grouped and named by what they check, with nothing in that group changing the map. `neighbour` keeps the throwing behaviour the callers already rely on: it throws when `id` or its link names no record, and it returns the stored id, so a deleted neighbour gives `NULL_DART`. `linksNameRecords` is the per-dart check that `FaceView` now loops over, and it still honours the dimension mask, so a dangling link in a dimension the caller never follows is ignored. `liveNeighbourUnchecked` is `FaceView`'s former `alpha`, where a deleted neighbour reads as the dart itself. Putting these on the G-map rather than in a shared free helper keeps them next to `darts_` and next to `link`, whose invariants they depend on.

Orbit items are `int` and may be negative. Passing one to `IDart::alpha(std::uint32_t)` works only through a wrap-around conversion that lands outside 0..3. I would rather state the rule directly: `alphaItem(int)` reads the link for 0..3 and the own id for anything else, including negatives. `neighbourOrNull` builds on it and never throws. It returns `NULL_DART` when `id` is out of range or its link names no record, so a traversal can stop cleanly. This needs `<cstddef>` for `std::size_t`.

The unchecked members have preconditions I must document: `linksNameRecords` indexes `darts_[id]` without a check, and `liveNeighbourUnchecked` needs both `id` and its link to be in range. On the caller side, the handle and `path` helpers switch to `neighbour`, and `FaceView` holds a reference to the G-map instead of its vector. The orbit and labelling code probably wants `neighbourOrNull`, and that still needs a look.

Tests should pin down the following. `neighbour` throws for an out-of-range id and for a dangling link, and returns `NULL_DART` for a deleted neighbour. `neighbourOrNull` returns `NULL_DART` in both bad cases, and for a negative or too-large item it returns the dart's own stored id. `linksNameRecords` ignores dimensions outside the mask. `liveNeighbourUnchecked` returns the dart itself when its neighbour is deleted.